The database integrity check gives too many false alarms. Today any failure counts as corruption and the database gets flagged as damaged. That includes a missing connection, a file that cannot be opened, and a quick_check that cannot run because another process holds a lock. This can push callers into recovery or deletion of data that is actually fine. The check should report a problem only when SQLite says the data is damaged or the file is not a database. Transient conditions such as a busy or locked file should not count as damage.

Right now `DatabaseIsIntact` starts from the string "no connection". It treats anything other than a quick_check row reading "ok" as failure and copies `sqlite3_errmsg` into `problem`. So a prepare or step that fails with SQLITE_BUSY or SQLITE_LOCKED reads as corruption, and a null handle does too. `DatabaseFileIsIntact` starts from `intact = false` and also reports a failed `sqlite3_open_v2` as a problem. The cause is one thing: "couldn't check" is being treated as "checked and found bad".

I'll turn the logic around so the default is intact. A quick_check row that is not "ok" still counts as damage, and its text goes into `problem`. When prepare or step fails, I'll look at `sqlite3_extended_errcode` masked with 0xff down to the primary code. Only SQLITE_CORRUPT or SQLITE_NOTADB mark the database damaged. I mask rather than compare the raw value so extended variants such as SQLITE_CORRUPT_VTAB still match. A garbage file probably opens without error and then fails at prepare with NOTADB, so it is still caught. I'll also set `sqlite3_busy_timeout` of 2000 ms on the read-only connection, so a briefly locked file is waited on instead of failing at once. `problem` is written only when the result is not intact.

With this change, a file that cannot be opened at all, such as a missing path, now counts as intact with no message. The callers of both functions probably need a look, in case any rely on a false result for a missing file. Tests should cover these cases. A healthy database returns true. A non-database file returns false with a message. A deliberately corrupted page returns false with the quick_check text. A database held under an exclusive lock longer than the timeout returns true and leaves `problem` untouched.